When an import ends, the window's status line does not say how it ended. A committed run reads "Import terminé" even when nothing was imported or the headers were not found. A rolled-back run (fatal error, user abort, a refused record, a failed commit) leaves whatever status was last set. Nothing lets the window tell a real success from any other end. While a large workbook opens, the status also says nothing. Every end of a run should leave a clear last status line and a success-or-not verdict the window can rely on, and opening a file should be announced.

Today `ImportRun::run` calls `importInTransaction`, then a bare `ended()` hook, then shows the result message if the run finished. Inside the transaction, the committed path always sets the status to "Import terminé", whatever `result` was. So `prsNothingImported`, `prsHeadersNotFound` and `prsFileLoadError` all finish on a line that reads as success. The rollback paths (an interrupted run, a caught `std::exception`, the catch-all) show a message box but never touch the status. The view has no single signal saying whether the run succeeded. It only has the running flag, the messages and a stream of status strings.

I want each way out of `importInTransaction` to produce one outcome value: whether it succeeded, a short summary, and the full status text. `run` then hands that value both to `ended` and to the view. Deriving success in each screen from the last status string would be fragile and would copy the logic into every window. Building the value where the branch is taken keeps the decision next to the code that knows why the run stopped. The committed branch maps the result. Only `prsOk` counts as success and gives "Import terminé". A file load error keeps the engine's own status behind a short "Erreur de lecture du fichier" summary. Other results reuse `importResultMessage`. Every rollback reads "Import annulé : " followed by a reason. The reason is the engine's status action for an interruption, and the first line of the exception text otherwise, so a multi-line error does not flood the status line. The non-exception throw gives "erreur inconnue".

One edge case is the commit that throws. `write` and `commit` have already run, so the outcome must come from the catch, not from the committed branch. It must not be marked succeeded, and it must still roll back. Because the outcome is assigned on every path before `rollback` or return, `ended` always gets a defined value.

Separately, `onProgress` ignores `petNewfile`. A large workbook can take a long time before its first row, and the status keeps showing "Analyse du fichier". I'll have the run remember the file name and, on `petNewfile`, say "Ouverture du fichier " plus the bare file name, not the whole path, which can be very long. This adds a status between "Analyse du fichier" and the first sheet's "Import de l'onglet", so the expected status lists in the SACEM test and in the frame test that checks what the engine receives both need that entry.

The signature change breaks every override of `ended`. The test's `StepRun` has to take the outcome, and the other run subclasses probably need the same edit. The recording view used in tests needs to collect outcomes. The real windows need to implement the new view method, which deserves a check in each screen.

In the table test covering every end of a run, each case should state the status line's last words and whether the run counts as done. After the run I'll assert that exactly one outcome reached the view, that its success flag matches, and that the last status equals the expected text. For user abort and file load error, the expected text includes what the scripted engine reports ("ligne 8", "fichier illisible"), so those pin down that the engine's status is passed through as is.